When a synced address book is added from a sync server's new-books offer and its file in the address_books folder cannot be written, the book should not end up listed. Instead the user should get an "Address book error." warning that names the file (for example ab_sync_s1.xml). The in-memory catalogue and config.xml should stay unchanged, and no content should be requested from the server for that book. Without this, a book appears synced while nothing is saved on disk.

Accepting a new book from the server's offer creates a synced book, stores it as address_books/ab_sync_<id>.xml, records it in config.xml and sends a ContentRequest with the id. That is what the existing NewBooksOfferAddCreatesTheSyncedBook test checks. What probably happens on a failed write is that registration in the manager and config goes ahead anyway, or that the failure is never reported, so the catalogue lists a book with no file behind it. I still need to look at that code path. The write result has to be checked before the book is registered, and on failure the warning is raised and the operation stops before config.xml or the server request is touched.

I would rather write the file first and then commit to the manager and config, so nothing has to be undone. The alternative, registering first and then removing the book again, can leave config.xml half updated. I also need to check that a failed write does not leave a partial file, and whether skip-list state or remaining offers are affected.

For the test, the simplest reliable way to make the write fail is to create a directory at the target file path, since no file can be opened there. The second offered book, s2, goes on the skip list so that exactly one failure happens. The test then checks that there is exactly one warning, with the title "Address book error." and the file name in its text. It also checks that getAddressBookById("s1") returns null, that config.xml does not mention s1, and that no ContentRequest was sent. Settling for a while after the first warning catches any late second warning or request.